When a song has no drum samples beside it, the render tool falls back to the shipped drums. It currently looks for them only in a folder path fixed at compile time, so a relocated or packaged install never finds them. It should find the shipped drums wherever the data actually ships.

Today ChooseDrumFolder returns early when the song uses no drums, or when any of the drum files it uses exists according to platform::DataFileExists. Otherwise it builds the fallback path from the JUKEBOX_DATA_DIR macro plus "/Org/Org". That macro is a build-time string. Once the program is installed somewhere other than the build prefix, or bundled into a package, that path is wrong, and the is_directory check quietly gives up. The fallback then never happens and the tool prints no message. I want to ask the runtime platform layer where the shipped data lives, through platform::ShippedDataFolder() in runtime/platform/shipped_data.h. That way the tool and the player agree on one answer instead of each hard-coding the macro.

The existing is_directory check still covers the case where nothing is shipped, so the early return stays in place. ShippedDataFolder probably has to give a folder without a trailing slash, because I append "/Org/Org" to it. Other places that use JUKEBOX_DATA_DIR directly probably need the same change, so I should search for them. A test should point the shipped-data location at a scratch directory that has Org/Org in it, then check that a song with no drums beside it picks up that folder. It should also check that nothing changes when the folder is missing.